Some PKCS#11 modules cannot lock for themselves, and at present the JNI bridge calls them straight from whatever Java thread invokes a native. When several threads use such a binding at once, calls run inside the module concurrently, which it does not support. Every module call made by the natives should be serialised per binding when the module cannot lock. A blocking waitForSlotEvent must not stall every other thread on that binding for as long as it waits. Modules that do their own locking should keep their current, unserialised call path.

Every native body gets a Call holding the Env and the bound CK_FUNCTION_LIST. It invokes the module directly, for example c.module.C_GetSlotInfo(slot, &info). The generic helpers (returnCode, handleOut, dataOut) do the same through std::apply on c.module.*fn. Nothing stands between a Java thread and the module. For a module that cannot lock by itself, two threads can be inside it at the same time. I need the call site itself to take a per-binding lock when, and only when, the module needs one.

I give Call a std::mutex* serial, null unless the module cannot lock, and a call method taking a member pointer to the function-list entry plus its arguments. Every native then writes c.call(&CK_FUNCTION_LIST::C_GetInfo, &info) in place of the direct call. A companion apply method covers the tuple-based helpers and takes trailing extras such as &handle or buffer and length. That removes the hand-written std::apply lambdas. The locked path lives in a small, out-of-line function, serialisedCall. It keeps the lock_guard out of the hot inlined path and gives one named place where a native ever locks. The locked branch is marked unlikely. I run serialisedCall's argument types through a non-deducing identity wrapper, Same. That fixes the parameter types from the function pointer alone and converts the caller's arguments to them. Without it, deduction would clash between the pointer's P and the argument types, for instance a SlotArg versus CK_SLOT_ID, or nullptr versus a pointer type. guarded presumably has to fetch the mutex alongside the function list when it builds Call, and that still needs a look.

I could have locked once around the whole body in guarded, which would be simpler. That would hold the lock across JNI work such as object construction, array copies and callbacks into Java, widening the critical section for no gain. Locking around each module call keeps the lock scoped to exactly what the module cares about. It also makes the rule easy to audit: no native calls the module except through call.

C_WaitForSlotEvent is the hard case. With wait set and a serial module, a blocking call would hold the binding's lock until a slot event arrives, possibly forever, starving every other thread. For that combination I loop with CKF_DONT_BLOCK and, while the answer is CKR_NO_EVENT, sleep 100 ms between tries via nanosleep. The lock is then held only for each quick query. Any other return, success or error, ends the loop and is reported as before. Non-blocking requests and modules with their own locking still pass wait ? 0 : CKF_DONT_BLOCK straight through. The missing-function check for C_WaitForSlotEvent stays ahead of all this. One edge: if the module rejects CKF_DONT_BLOCK outright, the loop ends on that error, which is the module's answer.

The two-call list protocol and GetAttributeValue's double call now take the lock twice, once per call, not across the pair. That matches what an unlocked module would see anyway, and the slot list already retries when it grows between calls. The same mechanical change goes into the session, object, key-generation and generic-helper natives.

Tests should bind a stub module that reports it cannot lock and detects overlapping entry. Hammering it from several threads must never show overlap. A blocking waitForSlotEvent on that stub must let another thread's call complete while it waits, and must return the event once the stub reports one. With a module that locks for itself, no mutex should be used and blocking waits should go straight to the module.